The test for retrying a busy serial port only covers the case where the port is tried again. Nothing checks that retries stop once the port has been busy past the limit, or that a new watch resets the limit. Such a test would wait five seconds today. Add fast coverage for both.

Today RetryAfterOpenError starts busySince_ on the first busy open of a watch. It then returns true while the elapsed time stays below kBusyRetry, which is fixed at 5000 ms. The existing OnlyABusyPortIsTriedAgain test asks right away, so it only ever sees the "try again" side. To reach the give-up side, a test would need to sleep past five seconds, which is too slow. So I'm making the limit a member, busyRetry_, that defaults to kBusyRetry, with a small setter that tests use to shorten it. The comparison reads the member instead of the constant. Production behaviour stays the same, and I don't need to inject a clock.

The test sets the limit to 50 ms, watches, and expects EBUSY to retry. It then sleeps 120 ms, which leaves plenty of margin past the strict less-than, and expects no retry. Then it watches again and expects a retry, which pins down that Watch resets busySince_. That reset is probably already in Watch, but I should confirm it. The test needs a thread include for the sleep.